A router directory may or may not contain an EXPECT.TXT. Today each caller has to decide for itself whether the file is present before loading it. One shared way is wanted to get a router's expectations. A missing file should mean "no check". A file that is present but unreadable or malformed should still be an error. This keeps the serving path and the linting path consistent.

ExpectFile::load takes a full path. It throws ExpectError when the file cannot be opened or read, or when a pattern does not compile. Pointing it at a directory throws too. Nothing in this file answers the question a router needs answered: is there an EXPECT.TXT at all? So I add a free function that joins dir with ExpectFileName. It returns null when nothing is there and otherwise returns a shared, const ExpectFile from load.

For the presence test I use symlink_status with an error_code and not plain exists(path). That way a dangling symlink, or a directory named EXPECT.TXT, counts as present and goes on to load, which then reports the error, instead of being silently skipped. A failing status call gives file_type::none, which exists() treats as absent, so it falls back to null. The header needs <memory> and a comment on the contract. The test should pin down that an empty directory gives null and that a valid file loads and passes check.